Tools, projects and courses each carry their own copy of the like, collect, view and comment plumbing. Their answers have drifted apart in small ways that existing clients now depend on: JSON key names, page sizes, delete-response shapes and error prefixes. I want one shared engagement path that serves all three resource types. Every client-visible difference must stay exactly as it is today, and each one should be written down in a single place, so a reader can compare the three kinds side by side. The repository layer should stop building JSON.

Today this file holds free functions in the `engagement` namespace, and `Add`, `Remove` and `AddView` each take a `Database&` and a `Kind`. `Add` counts the caller's existing mark with `CountMine` and returns early if it is above zero. Otherwise it calls `InsertCounted` with the raise statement and wraps the failure in the kind's insert text, but only when the error happened at the row. `Remove` works the same way in reverse through `DeleteCounted`. `AddView` executes the view counter, and `ReadCounter` runs whatever SQL it is handed. Then come `LikeData`, `CollectData` and `ViewData`, which build the JSON answers right here. `LikeData` hard-codes "isliked" and takes the count key from the caller. A `Kind` currently knows only its literal, its counter SQL and its like/collect failure texts.

That is the root of the problem. A `Kind` describes almost none of what actually varies between tools, projects and courses. Those variations live inside the per-kind repositories, such as `ToolRepository` with its virtual `AddLike`, `CollectTool` and `GetCollectionCount`, and inside whatever code calls them. So the differences are spread around rather than recorded. I plan to make `Kind` the record of every difference a client can read. That covers the path parameter name, how the cursor parses (leading digits for tools, a plain integer for the others), the comment page limit (20, 10, 20), the like count key ("likes" versus "likecounts"), the comment-liked key ("isliked" versus "isLiked"), the delete-comment and delete-reply answer shapes, the add-comment shape, which item fields appear, and the comment failure prefixes. Only courses have non-empty prefixes there. A comment above the three tables will say that each entry is one some client reads.

The free functions become methods on an engagement repository that holds the database and its `Kind`. Passing the `Kind` into every call, as the current signatures do, invites mixing kinds. The alternative is to keep a virtual interface per resource type, but that just preserves the duplication. Binding the kind once keeps the calls short. I'm also replacing the generic `ReadCounter` with named reads (`ReadLoves`, `ReadCollections`, `ReadViews`), so callers can no longer pass arbitrary SQL.

The collection count needs care. Tools and projects answer it by counting rows in `collections` for the resource type and id. Courses read the counter column instead. So I'm adding a row-count query, plus a `CountCollections` method that wraps any failure with "failed to get collection count: ". The `collections` field on `Kind` chooses between the two. The JSON builders move out of this file into the handler layer, where `ToJson` will read `kind.likeCountKey` and the other flags. Everything moves under `namespace repository`. `ToolRepository` and `ProjectRepository` become `final` classes built from a `shared_ptr<Database>` rather than virtual interfaces. Any caller of the old `engagement::Add`, `ReadCounter` or `LikeData` has to be updated, and the header declaring `Kind` and its enums needs the new fields. I still need to check that the header's field order matches these designated initializers.

I'm deliberately not touching some behaviour. Add should stay a no-op when the mark already exists, and Remove a no-op when it doesn't. Errors should get the kind's text only when they came from the row statement. The counter SQL per kind should remain as it is.

Tests should pin down the per-kind JSON: "likes" versus "likecounts", and "isliked" versus "isLiked" on comment likes. They should also check that tool and project collection counts come from rows while course counts come from the column, and that the three delete-comment answer shapes differ as configured. On errors, only courses should get the comment failure prefixes, and a failure counting collection rows should carry the collection-count prefix. Add and Remove should stay idempotent, with error wrapping applied only on row-level failures.